The data tool lets Qt read the command line before the command sees it, so options that Qt itself recognises, such as --style, never reach the command. The upcoming render-digits command needs --style to pick the digit shape. Every argument after the program name should go to the tool's command unchanged, whether or not the command draws pictures.

Today main builds a QApplication or QCoreApplication from the real argc and argv. It then passes QCoreApplication::arguments().mid(1) to run. Qt strips the options it knows from that list, among them --style and its value. So render-digits --style 1 would give the command a list with the option missing, and Qt would try to load a widget style called "1". needsGui already reads the untouched list from rawArguments, which shows the tool's arguments are meant to be its own.

My fix is to compute the raw list once and use it for both needsGui and run. Qt gets a separate count of 1, so it sees only the program name, and argv can stay as it is. The count has to be a variable that outlives the application, because Qt keeps a reference to it. The cost is that Qt options given on the command line no longer reach Qt, but the platform can still be set through the environment. A test should check that --style, and probably other Qt options, arrive at the command intact for both GUI and non-GUI commands.